Label-type controls are drawn as QLabels with their own palette and frame. Each such label costs roughly twice the memory of a plain widget, and its frame is slow to draw. Labels should draw their own caption, frame and colours instead. The readability tests must keep working against the new surface.

Right now the label's surface is a QLabel. The dark-palette readability test finds the NumBox digits with qobject_cast<QLabel*> and reads the text colour from QPalette::WindowText. Once the label becomes a QtLabelSurface that paints itself, there is no label palette to read. The foreground is held in the widget instead, and textColor() returns it. So the test has to cast to QtLabelSurface and compare textColor() against the site's BackColor, still requiring a contrast of at least 4.5.

qobject_cast would need Q_OBJECT on the new class, and the header declares none, so I use dynamic_cast. A wrong type would otherwise dereference null, so I add ASSERT_NE(digits, nullptr) first. That way the test fails cleanly instead of crashing. The conformance helper and the NumBox test read the colour through the same accessor. Code that read the control's Window palette for its shown colour now renders the background instead.